When a job whose file name has no file part, such as "/scans/" or "/////", is saved to a batch project file and read back, the name gains an extra slash each time. Such names should survive any number of save and read cycles unchanged, so a project does not drift.

FillPathCells splits a path into the source cell (the filename) and the directory cell (parent_path). It leaves an empty parent empty and keeps "/" as it is. Any other parent gets a trailing slash. For a name with no file part, the filename is empty and the parent is probably the name itself, trailing slash included. Appending "/" then yields "/scans//" or "//////". The row's path is probably rebuilt from these two cells, so every save grows the name by one slash.

The fix is to add the separator only when the parent does not already end in '/'. That keeps empty parents empty and still covers "/" without a special case. I prefer this to adding more exact-match exceptions next to the "/" one, because any parent ending in a slash needs the same handling. The test should write a job file with "/////", "/scans/" and "//x.bmp". It should then check over two write-and-read passes that the first two names stay exact and that the third reads as "/x.bmp", the same file.